In the test that answers practice operations, the page-setup step gets to the paper-size list by pressing Tab twice after choosing landscape. That breaks whenever the dialog's tab order changes. The step should reach the paper-size control the way a candidate would, by its labelled accelerator, so it does not depend on tab order.

The page-setup branch of `TestPracticeOperations::answer` opens 文件 → 页面设置 with `dialog("FU")`. It picks 横向 with Alt+L and waits 250 ms. It then presses Tab twice and expects the paper-size combo to have focus. After that it presses Down as many times as the paper's position in the papers list (A4, A3, B5, Letter) and confirms with Return. Counting Tabs ties the test to the dialog's focus chain. Any widget added between the orientation radio and the combo, or any change in tab order, sends the Down presses to the wrong control, and the test fails in a way that is hard to trace.

The label 纸张大小(Z) shows that the control has an accelerator, so I press Alt+Z and wait 250 ms, as the orientation step already does. Because the Down count starts from the first entry, the combo probably has to be on A4 when the dialog opens. That default still needs a look. A test should then confirm that each of the four paper names produces the matching paper in the workbook.